When the display is re-created while a level is running, the game has to survive the switch. Today that round trip probably goes through the quick save file. It can overwrite the player's own quick save in his profile folder, or load it back in place of the game being played. The player's quick save should stay exactly as he left it. The running game, including its script variables and the current level, should carry across unchanged.

Quick save and quick load go through the save manager's slot -1. `GetQuickSavePath` now answers the profile folder's Save.tmp, and an empty path when no profile is set. If the core carries the game across `RecreateDisplay` through that slot, it writes over the file the player chose to keep and reads it back. A mismatch between what was written and what is read would drop the game. Without a profile, the quick save path is empty, so that route would fail outright. The display re-creation is the core's business and should not touch the player's files at all.

The save manager already serialises the game for a save file: `WriteHeaderStart` plus `WriteGameData`, with the count patched in. I will split the read side of `Load` into `ReadSaveBytes`, which takes a flag for whether a thumbnail follows. That way the same parser serves both files and an in-memory buffer. `KeepGame` fills a byte vector with the header and game data, and no thumbnail. `PutGameBack` reads that vector back without one. `ReadSaveBytes` also resets `m_bFirstInventoryRecord`, so a second read starts the inventory cleanly. `RecreateDisplay` then needs to use these instead of the quick save, and its failure message path still needs a look.

The test sets up profile Ada and writes a Save.tmp with known text. It registers Room, sets it to 7 and re-creates the display. Then it checks four things: the file's text is unchanged, Room still reads 7, a level is still current, and the log does not contain "la partie n'a pas pu".